The font loader and the bitmap loader each keep their own private copies of the same helpers. There are little-endian readers for 16- and 32-bit fields, a deleter for closing files, and a routine that measures a file's length by seeking. The copies are identical, so a fix made in one place can miss the other, and new readers would have to copy them a third time. These helpers should be defined once and shared, and the loaders should go on parsing FNT and BMP files exactly as they do now.

Right now the FNT loader has its own anonymous-namespace Get16 and Get32, which assemble little-endian values byte by byte. It also has a FileCloser deleter, a File alias over unique_ptr, and FileLength. FileLength seeks to the end, reads ftell, seeks back to the start, and returns -1 if either seek fails. The BMP loader repeats all of this and adds Put16 and Put32 for writing its header. The database code needs the same open-and-measure pattern for reading its file, so a third copy is close. The cause is only that nothing shared exists, so each file grew its own.

I'll move the byte-order helpers into a shared header under a small namespace, le, so the call sites say which endianness they mean. The file handling goes into the existing platform files unit. That unit gains Open, which wraps OpenFile in an owning File, and FileLength, with the same seek/ftell/seek body. The other option is to keep static helpers in each file and just copy fixes between them, which is the situation I want to end. I considered wrapping everything in a reader class as well. That would change far more of the parsing code than this needs. Plain free functions keep the loaders nearly unchanged: Get16 becomes le::Get16, File becomes platform::File, and FileLength becomes platform::FileLength.

The behaviour has to stay byte-for-byte the same. The shared Get32 must build the value from uint32_t pieces, as the current one does, so shifting the top byte by 24 never touches a signed int. Get16 narrows to uint16_t in the same way. FileLength has to keep returning -1 when a seek fails, and it has to leave the position back at the start, because the FNT loader freads the header straight after calling it. Open must give back a null File when OpenFile fails, so the `if (!file)` checks still set Result_ to 1. The glyph table reads a 16-bit offset when the entry size is 4 and a 32-bit offset otherwise. That choice stays in the loader and should come through untouched.

The BMP loader needs the same swap, including its save path, which moves to le::Put16 and le::Put32. The header needs the matching declarations: File with its deleter, Open and FileLength in platform, and the le functions in a byte-order header. Both loaders then include that header. New database code should use platform::Open and platform::FileLength rather than writing its own. I should also check whether any other file in the project still keeps a local Get16 or FileCloser.

For tests, I'd round-trip Put16/Put32 against Get16/Get32 with values whose high bit is set, such as 0xFFFFFFFF and 0x8000. I'd check FileLength on an empty file and on a non-empty one, and check that the next fread starts at byte zero. I'd also load a known v2 and v3 FNT font and a BMP, and compare widths, heights, offsets and Result_ codes with what they are today. Opening a missing path should still yield Result_ 1.